When the 390 model export is incomplete because the main activity is missing its description, key or IAE heading, the error message points the user to "hoja 1, casilla 19/20/21". Those references do not tell the user where to look on the form. The message should name the sheet, section, row and column of each missing field, so users can find and fill it in.

Today the incomplete-file dialog lists Actividad1, Clave1 and Epigrafe1 with a location of "hoja 1, casilla 19", "casilla 20" and "casilla 21". Probably those numbers are internal or field-order indices rather than labels the user can see on the 390 sheet. On the form, the main activity sits in section 3, row «Principal», with description, key and IAE heading in columns A, B and C. So the message should read "hoja 1, apartado 3, fila «Principal», casilla A" (B, C). The text comes from wherever the field descriptions for the 390 are defined, which I still need to locate and edit. I may need a richer location format than a single casilla number there.

The rest of the dialog has to stay the same: the leading "no se han podido rellenar estos campos" line, the trailing note that nothing was written to the destination directory, the "Información" title and the exclamation icon. The Importar303Ventanas test with the empty VAT sheet must pin the exact new wording for all three fields in order. Other tests that quote these locations probably need the same update.